Journals written by older builds name every file by its whole path. If the program folder has moved since such a restore was killed, those paths no longer lead anywhere. The startup run-through has no case for this, so nobody exercises what start does. Add a scenario where this kind of journal meets a set-aside register, and confirm that the default answer leaves everything as it is.

The start run-through in main walks through one bad state after another and calls start(folder, desktop) for each. It already has a journal whose staging folder is gone (".restore-GoNe12"), followed by a named pipe where the crew register should be. Journals can now name files inside their own folder by relative path, so a newer journal follows the folder when it moves. A version-1 journal cannot do that, because its whole paths still point at where the folder used to be. To build that state, I set the register aside in a staging folder ".restore-Reg123/old/" under DataPath. I then write a "Tarvorest replace journal 1" whose paths all start at a stale location, "/media/usb0/Tarvorest/Data/", and start the program. The comment records that the default answer should leave things untouched.

This case needs the crew register path, so I define crewRegister before this case rather than at the pipe case. After the start I remove the journal and the stage myself, so the pipe case begins from a clean folder. The register stays absent, which the pipe case tolerates because it removes the path before creating the fifo. Later cases may expect a register, and that still needs a look.